Building the control form at program start-up is held up. The two count labels, the elapsed one and the remaining one, size themselves to their text in the constructor, and that measuring waits for the font database. Start-up should wait for no font. The counters must still fit their text once an exam begins.

The constructor builds LeftL and LastL through countLabel with zero width and turns on setAutoSize(true) right away. Auto-size has to measure text with a font, and the font database fills beside the program's start, so the window's construction blocks on it. The result form has the same problem, and there I build its controls lazily, when the first result shows. Here only the measuring is the trouble. The labels are used elsewhere, so I keep building them in the constructor and move just the two setAutoSize(true) calls into StartWork. I put them after its early return, just before the clock is reset to lime and shown, so they run only when an exam really starts.

Calling setAutoSize(true) again on a later exam should be harmless, but I still need to check that it is idempotent and that it resizes at once to whatever text is already there. Until StartWork runs, the labels stay zero-width. That is fine only if nothing shows their text before an exam, so I need to check that too. A test should pin down that constructing TControlForm never turns auto-size on, and that after StartWork both counters are as wide as their text.